When a system message box opens over a window, its long message is not measured correctly. The box widens itself to hold whole lines of text, but the message area is sized against a stale width. It can end up too narrow or too short, so lines break or get cut off. Once the box settles at a new size, it also drifts off the middle of the window that raised it. The box should open with its message fully readable, as wide as the screen share allows, and centred over its caller.

In showEvent, SystemMessageBox swaps the plain label for message_ and adds it to the grid, but the window is already being shown. A child added at that point stays hidden until events are processed, so the layout gives it no place to measure. Later, widenForMessage loops: it activates the layout, compares textWidth against the width needed for whole lines, and calls setFixedSize to widen. Then it grows message_'s minimum height to heightForWidth. The trouble is that a shown window learns of its own resize only later. So l->activate() alone lays out against the old geometry, and message_->width() and textWidth() still report the old width. The loop then overshoots or under-measures, and the height is computed at the wrong width.

My fix is to follow each activate() with l->setGeometry(contentsRect()), so the layout uses the new size at once. I will wrap that pair in a small lambda and use it in every place that currently only activates. I prefer this to waiting for the resize event or processing events inside the loop, because re-entering the event loop from a LayoutRequest handler is fragile. The widening_ guard already blocks recursion, and it stays. I also call message_->show() right after adding it to the grid, so it has a place to be measured from the start.

For placement, event() records size() before handing off to QMessageBox::event. If a LayoutRequest after placed_ leaves the box at a different size, it calls CenterOver(*this, caller_), so the box stays over its caller. Unchanged sizes are left where they are. A test should open a box with a long message over a window at both scales. It should check that the message's lines are whole, that its height holds every line, that the frame stays on the screen, and that the box is centred on the caller.